Headless runs cannot handle titles that pick a display mode. The headless window reports no display modes and rejects any full-screen request that names a mode, so such titles fail or take a different path than they would on a real screen. Headless should act like a simple monitor offering a few common resolutions, accepting those and refusing the rest.

Right now the headless window's DisplayModes returns an empty list. SetFullScreen returns false whenever a mode is supplied, because there is no monitor to change. Any title that enumerates modes and then asks for one therefore gets nothing to choose from, or gets a refusal, and its headless replay diverges from a real run. I'll give the window a small virtual monitor: 640x480, 800x600 and 1024x768, each at 32 bits and 60 Hz. SetFullScreen, when asked to go full screen with a mode, checks it against that list. I compare only width and height, not depth or refresh. The screen-display layer now also offers a 16-bit variant of every mode deeper than 16 bits, so a request for 800x600 at 16 bits has to pass. A mode given while leaving full screen is not checked. A refused request must leave full_screen_ unchanged.

The test should pin two things. An odd size like 1234x567 is refused and IsFullScreen stays false. A listed size asked at 16 bits succeeds and sets full screen.